Saving a file over an existing path that is not a regular file, such as a character device or a FIFO, currently writes straight into it. A failed write then cannot leave the target unchanged, and a FIFO that nobody reads blocks the program forever. The save should refuse any existing non-regular target with a clear reason ("not a regular file"), the same way it already refuses directories.

Right now CanWriteFile stats the resolved target, rejects a directory with EISDIR, checks W_OK with access, and then returns true for any non-regular file with the note that a device is written in place. WriteFileWhole sees the same thing and sends non-regular targets to WriteInPlace. That function opens the path with O_WRONLY | O_TRUNC, writes every byte and closes. It has two problems. It truncates before writing, so a failure partway leaves a damaged target instead of the old contents. And opening a FIFO for writing waits until a reader appears, which can be never. Regular files already go through a temporary file next to the real target, and that path is the one worth keeping.

The fix is to reject every non-regular file in CanWriteFile, right after the directory check and before access. The reason text is "not a regular file". With that in place, the in-place branch in WriteFileWhole can never run, so WriteInPlace and its call go away. I put the check before access so that an unwritable device reports its kind and not a permission error. Callers that might have relied on writing to /dev/null or a terminal probably need a look. Tests should cover a FIFO target and a symlink to a device: both must fail with that reason, return promptly, and leave nothing behind. A regular file and a missing path must still be written.